Interpolating points with a caller-supplied knot vector is only checked on a unit-sized clamped cubic near the origin, with an absolute tolerance. Nothing shows that the fit stays as accurate when the same points are scaled down to thousandths, up to 1e5, or moved far from the origin. Nothing covers a closed higher-degree curve on strongly uneven knots either. Closed runs now get knots at the points' parameters, so that case matters more. Every interpolation variant should meet its points to the same fraction of their size at any scale and position.

Today `CubicThroughPointsOfAKnownCurve` builds a cubic from the clamped knots {0,0,0,0,0.2,0.45,0.6,0.8,1,1,1,1} and eight control points, all inline. It samples the curve at eight parameters and runs each entry of `variants` on those points and parameters. It then checks that the result passes within 1e-9 of every point and is not rational. That is an absolute bound on one unit-sized curve near the origin. It says nothing about how the solve behaves when coordinates are tiny, huge, or carry a large offset. A tolerance or pivot threshold written in absolute terms somewhere in the path would be invisible to it.

I want a second test that reuses the same known cubic, so I'll lift the knots, the parameters and the curve construction into the anonymous namespace as `knownCubicKnots`, `knownCubicParameters` and `knownCubic()`. The existing test then takes its curve and parameters from there, with no change in what it asserts. Copying the data a second time would invite the two tests to drift apart.

The new test places the data through an affine map of size and shift. The cases are unit; 1e-3; 1e-3 shifted by (0.02, -0.03, 0.01); 1e5; and unit moved to (300, -200, 100). The shifted small case matters because the offset is an order of magnitude larger than the shape. The error has to stay small relative to the shape, not relative to the coordinates. Both tolerances scale with the case's size. For the cubic I allow 1e-12·10·size, and for the closed curve 1e-12·size. At 300 units away, 1e-12 is still some way above the rounding of coordinates of that size, so the far case is tight but fair.

The second curve is closed, because closed runs now put odd-degree knots on the points' own parameters. I take 24 points round the unit circle whose gaps grow by a fifth each, so the last gap is roughly 66 times the first. I build a cyclic quintic whose knots are exactly those normalised parameters, extended five knots past each end by wrapping and shifting by one round. That gives 35 values, passed with degree 5 and the cyclic flag to the `knots` constructor. Each point is then fitted at its own parameter, which is also a knot. So the collocation rows hit the most uneven spans, and any conditioning problem should show up as lost accuracy that grows with scale or offset.

Edge cases to keep in mind: the wrap index `((j % 24) + 24) % 24` must handle negative j. The first and last knots must land at −1 and +1 plus the wrapped parameters, so the seam spans match the gaps at the other end. The quintic is evaluated at `uv[0]` of each stored point rather than a separate list, so the check uses exactly the parameter the solver saw. `ASSERT_NE` on both results stops a null fit from crashing the loop, and `SCOPED_TRACE` names both the variant and the case.

So the test pins down that every variant, on clamped cubic and cyclic quintic knots, meets its points to a fixed fraction of their size across eight orders of magnitude and under large shifts. If a variant fails only in one case, that points straight at a scale-dependent threshold in its solve, which would still need a look in the interpolation code itself.